The frequency command's response table (w,x,y) and its stability-margins table can only be printed from inside the file that runs a single sweep. Other commands that compute more than one sweep need to print a table for any sweep in the record's view and unit, not just the record's own result, and need the margins table too. Today they cannot, so the formatting would have to be duplicated.

Right now PrintResponse and PrintMargins sit inside an anonymous namespace. PrintResponse always reads rec.result, using its count and points, to write the w,x,y rows. In the Bode gain and phase views x is the frequency converted to the display unit. Because the sweep is tied to the record, a caller holding another FreqResult, such as a family member or a second sweep, cannot reuse the formatter. I'll give PrintResponse a separate FreqResult parameter. It still takes the FREQSTAT, because the view and the frequency unit come from rec.set and from ToDisplayFrequency.

I'll move the anonymous namespace's opening down so that both printers get external linkage while PrintDescribingFunction stays file-local. Then I'll declare the two functions in the shared header, with a forward declaration of StabilityMargins. CmdFreq now passes rec->result, so its output should come out byte-identical. The loop index becomes a std::size_t cast when indexing r.points. That suggests points is a vector-like container, which I should confirm. A test should check that CmdFreq's output is unchanged in both Bode and non-Bode views. It should also check that printing a different FreqResult with the same record uses that result's points but the record's unit.